Every program that links this workbook-export code pays at start-up for libxlsxwriter and for the libraries it drags in, OpenSSL's libcrypto and minizip. They get mapped and relocated even when the program never writes a spreadsheet, and most runs never do. That start-up cost should go. A program that doesn't export to Excel shouldn't load libxlsxwriter at all. When an export is asked for and the library is missing, the user should get a clear error that says writing a workbook needs it and names the package to install, not a program that fails to start.

Right now the workbook writer calls libxlsxwriter directly: workbook_new, workbook_add_worksheet, workbook_add_format, the format_set_* setters, worksheet_write_string, worksheet_write_number, worksheet_set_column, workbook_close and lxw_strerror. Because those are link-time references, the dynamic loader has to resolve libxlsxwriter before main runs. That brings in its own dependencies too, including libcrypto and minizip. It happens in every program built on this code, although only the Excel export path ever uses any of it.

The CUPS code in the printers source is getting the same treatment, and that sets the pattern. A TSharedLibrary takes the soname, a description of the feature that needs the library, and the Debian package. Its Resolve fills typed function pointers by name. A struct holds one decltype(&::Name) member per function, built from an X-macro list. A function-local static loads it all on first use. I'll mirror that here. I'll add an X-macro IVO_XLSXWRITER_FUNCTIONS, a TXlsxWriterLibrary struct, LoadXlsxWriter, and an accessor Xlsx() that returns the static instance. The soname and package come from build-defined macros, IVO_XLSXWRITER_LIBRARY and IVO_XLSXWRITER_PACKAGE, described as "Writing a workbook". Doing it the same way in both places keeps a single loading and error-reporting path. I'm not writing a second dlopen wrapper just for this file. I also considered caching the struct inside TWorkbookWriter. That would still leave WriteRow and WriteSheet calling worksheet functions on their own, so one accessor that every call site goes through is simpler.

The headers stay. I still need xlsxwriter.h for the types (lxw_workbook, lxw_format, lxw_color_t, lxw_error) and for the enum values such as LXW_UNDERLINE_SINGLE and LXW_ALIGN_RIGHT. decltype(&::workbook_new) only reads a declaration and creates no link reference, so the types stay exact and the header doesn't need to be duplicated. Every call site becomes Xlsx().name(...). The X list has to cover exactly the functions the file uses. If one is missed, the linker still needs the library and the whole point is lost. The build should probably stop linking libxlsxwriter and start passing the two macros, and I still need to check that in the build files.

Then the edge cases. If the library is missing, the first Xlsx() call throws from inside the static's initialiser. Under C++ rules the static then counts as not yet initialised, so the next call tries the load again, which is what the CUPS comment says for its own case. The first call happens in the TWorkbookWriter constructor's initialiser. If it throws there, FBook is never set and the destructor never runs, so no workbook_close is reached without a loaded library. The destructor and Close both call Xlsx() again, but by then loading has already succeeded. Static initialisation is thread-safe, so concurrent first exports are fine. A missing symbol, for example from an older libxlsxwriter, should be reported by Resolve with the library named, and I'll check that TSharedLibrary actually does this.

I'll keep the existing error messages for a failed create, a failed sheet, or a failed write unchanged. Those happen after loading and mean the same thing they did before.

For tests: an export round-trip should still produce a workbook with the same cells, formats and column widths as before. A check on the linked binary should show that libxlsxwriter is no longer a NEEDED dependency. If it's practical, a test that points the library macro at a nonexistent soname should get an Exception that mentions writing a workbook and the package, not a crash, and a later call should try the load again.